A VMware sparse disk never changes its descriptor CID when it is written. A redo log made over it earlier therefore still opens after the base has been modified and reads stale data. The first write after each open should give the disk a new CID, and a child whose parentCID no longer matches should be refused.

Writes to a monolithic sparse disk leave the descriptor alone. That means a redo log whose parentCID was recorded against the old base still matches after the base's grains change. I plan to renew the CID in place, once per open, on the first write, and to check the child's parentCID against the parent's CID when the log is opened. The renewal has one side effect that matters for the fault test PartialAppendIsCutOff. There, the first write after opening now also writes the descriptor. An injected short write could then land on the CID update instead of on the grain append the test means to hit.

So in that test I first write to an allocated grain at kVmdkGrainBytes. That takes care of the renewal. Only after that do I read the file size that the later append is compared against, because the renewal happens before it. Then ShortWriteNth(1, 1000) falls on the append as intended, and the write at offset 100 still returns ERR_EXTEND_FILE. Other tests should also pin down that the renewal happens only once per open. They should check that a log made before the write is refused, that one made after the write opens, and that a failed grain write leaves everything past the descriptor untouched.